When `execute` is run in request mode (no schema cache), it asks veld to describe the method's input arguments and converts each `key=value` by its type. A value written with the quotes a user would type in a shell, such as `Host="10.0.0.1"` or `Delay='7'`, is not handled: the quotes stay on instead of being stripped. I want these quotes removed before conversion, the same way `set` now handles them, so that scripts can pass quoted values. A value whose quote is left open should be refused with an error and not sent to veld.

In request mode, `execute` first sends an input request for the method. veld answers with the `#input.` nodes and their types, and the arguments are converted against those. The existing case `DELAY=7` shows this working for a bare value: the key is matched case-insensitively to `Delay` and 7 goes out as a number. Nothing in the test covers a value wrapped in quotes. `set` without a cache is now being changed to have veld describe each parameter and to strip shell quotes (the header mentions `request_value_text`). `execute` should accept the same forms, or the two commands would disagree on what a value looks like.

I'll send `execute` values through the same quote-stripping step as `set`, before the type conversion. I won't write a second stripper inside `execute`. A shared helper keeps the two commands in step, and open-quote handling then lives in a single place. The conversion is unchanged; it just receives the text without its quotes.

Edge cases. A double-quoted string for a string argument should come out as plain `10.0.0.1`. A single-quoted number, `Delay='7'`, should still convert to the integer 7. That proves the quotes come off before the type is applied and do not force a string. An unterminated quote, `Host="10.0.0.1`, must be refused. The error should read `execute: Host: invalid value "10.0.0.1.`, and only the input request should be sent, with no execute request. The echoed `key = ..., value = ...` line still shows the raw text as typed.

For the test, the fake veld's description of `Device.IP.Reset` needs a `Host` string input with a default. I also need a second scripted execute request whose ParameterList carries `"Host":"10.0.0.1"` and `"Delay":7` in argument order, answered with the same outputs. The output tree in base 0 repeats across cases, so I'll pull it into a shared constant. The cases should pin the exact stdout, the exit status (0 for success, -1 for the refusal) and the exact list of requests sent. That last point shows nothing reaches veld once the quote is left open.